The browser test files each carry their own identical copy of a helper that searches a component tree, depth first, for the tag button with a given tag. Keep one shared definition in the common test helpers so the copies cannot drift apart and any new browser test can use it.

This test file defines `findTag` in its anonymous namespace. The function walks `getChildren()` recursively and returns the first `FilterTagComp` whose `getTag()` matches, or nullptr when there is none. The pane screenshot test has the same function. Two copies of one tree walk invite divergence. Also, other browser tests already include the shared test helpers header, which holds utilities like `leftClick`, so that is the natural place for it.

I'm moving `findTag` there as an inline function and adding the `browser/FilterTagComp.h` include, so the header stands on its own. Then I delete the local copies and include `BrowserTestHelpers.h` here. The file already has `using namespace BrowserTests;`, so the unqualified calls should still resolve, though I still need to check which namespace the header declares the function in. The behaviour stays the same: depth first, first match wins. Nothing new needs testing beyond the existing tests still compiling and passing.